On the System tab, the row linked as the Path entry is unprotected when its name is not cased as the Path guard expects, as with Wine's machine key, which names it PATH. Delete, Cut, Replace and Paste can then remove or rename that row. The Path tab keeps writing into it, so a rename loses the typed data. That row should get the same Path guard refusal and message as a guarded row.

Today CheckPlacement asks item.CheckPlacement for the result and shows the Path guard message only when that returns CI_PATH_GUARD. The guard is decided from the candidate and the list, so it misses a linked row whose name has another case. Making the name comparison case-insensitive is probably not right, because an unlinked PATH row should stay unguarded. What matters is whether the selected row is the linked Path entry. So CheckPlacement takes a selectedIsPathEntry flag, defaulting to false so other callers keep working. When the mask asks for CI_PATH_GUARD and the flag is set, the result becomes CI_PATH_GUARD, and the existing message path handles it.

ShownVariableTab computes the flag for System only: Selected() >= 0 and equal to PathEntryIndex(). User passes false. Delete, Cut, Replace and Paste all pass it through. The test should link a PATH row, run each of the four commands, expect the guard message and an unchanged name, then unlink it and check that Delete goes through.